When a capture file is picked in the data-source setup by a name relative to the current working folder, the profile stores that relative name. A later run started from another folder can't find the capture. The file name should be stored as its absolute path.

Today DataSourceSetup::accept writes entries.fileName into the profile exactly as typed and keeps the same entries in loaded_. So a name like "b.bin" is only meaningful while the working folder stays the same. I will copy the entries and, only when src is kSourceFile, replace fileName with its absolute form via absoluteFileName. Then I write that copy to the profile and to loaded_, so entries() and the stored FileName agree. I leave the name alone for serial sources, because the file field isn't used there. The serial port, baud and type keys are written unchanged.

In the existing OkWritesExactlyTheFiveKeys test, I will add a check. It writes b.bin into the temp dir, switches current_path there, and accepts "b.bin" with kSourceFile. Then it restores the previous folder before asserting, so a failure can't leave the process in the wrong directory. It checks that accept succeeds and that both the profile's FileName and setup.entries().fileName equal (dir / "b.bin").string().